The frame benchmarks report a CPU time column that is misleading. The rendering is done partly on the rasteriser's own worker threads, so the CPU figure leaves out much of the real work. I want the CPU column for the demo-frame, empty-frame and per-stage benchmarks to cover the whole process. Then it shows what a frame actually costs, and that figure stays steady even when the machine is busy with other work.

Today BM_DemoFrame, BM_EmptyFrame and BM_FrameStage all use UseRealTime, so the reported time is wall-clock time. By default, though, Google Benchmark's CPU column counts only the thread that runs the benchmark loop. The rasteriser probably spreads work across its own threads, and that CPU time never shows up. The column comes out small and says little about the real work. Wall time has the opposite problem: on a shared machine it swings with whatever else is running.

Adding MeasureProcessCPUTime to each registration makes the CPU column cover every thread in the process. UseRealTime stays, so the iteration count and the main time column are still driven by wall time as before. I'll break the BM_DemoFrame chain onto separate lines to match the layout of BM_FrameStage. The header comment needs a sentence explaining what the CPU column now means, because a reader would otherwise assume it is the calling thread's time. The cases themselves are unchanged: the DenseRange and ArgsProduct arguments, the millisecond unit and the labels. No test covers this. It is enough to run the benchmarks once and check that the CPU column is now at least of the order of the rasteriser's work.